The `export` command only accepts a single image. Volumes that span several disk images, such as ones listed by `ondrel-cli volumes` when it is given more than one image, cannot be exported, even though `carve`, `search` and the other volume commands now accept several images. Export should take several images followed by OUTPUT_FOLDER, and find `--volume N` across all of them. Without `--volume`, several images are ambiguous, so it should refuse with a clear usage error. A missing output folder should still be reported.

Today `runExport` opens one image and hands that single reader to `numberedVolume`. The volume lookup now takes a vector of disks, and `disksOf` builds that vector from the first reader plus the further images. The other commands already call `openFurther` on the image options and pass `disksOf(reader, further)`. Export should follow the same pattern so that its volume numbers match what `volumes` prints when it is given the same images.

The parsing is the harder part. OUTPUT_FOLDER is a required positional, and it sits right after a positional that can now take several image paths. CLI11 cannot easily tell which trailing argument is the folder. `search` solves this by registering its trailing positional through the image options (`addTrailing`), and I will do the same here. The catch is that `CLI::ExistingDirectory` was attached to the old option, and I am not sure `addTrailing` lets me keep that check. So I will test `std::filesystem::is_directory(o.folder)` myself in `runExport`. It will print a message naming OUTPUT_FOLDER and return `kExitUsage`, which keeps the error a usage error as the validator made it.

With further images but no `--volume`, exporting "the whole virtual disk" has no single meaning. I will refuse with `kExitUsage` and tell the user to pick a volume. With one image, `further` stays empty, so the path through `disksOf` should behave as before.

Tests should cover four cases:
- two images with `--volume N` writes the same volume that `volumes` numbers N;
- two images without `--volume` fails with the usage exit;
- a nonexistent folder fails with the usage exit and the directory message;
- a single-image export is unchanged.